Several UI source files are wrapped at a narrower column width than the project now wants, so many short calls are split across two or three lines. This makes them harder to read, and the formatter's output does not match what is checked in. Reflow these files to the wider limit so that the formatter finds nothing to change, with no change in behaviour.

In RoomCalibrationSheet the headline label call, the RoomCalibrationCanvas construction and the optional RoomScene check in save() are each broken over two lines only to fit the old width. The same pattern shows up in RoomButton, PresentationProductView, RoomView and BuyCustomerDisplay. The cause is probably the formatter's column limit being raised while the existing code was never reformatted to match. As a result, running the formatter produces unrelated churn in any file someone touches. I'll let the formatter decide every break rather than hand-join lines. Where an argument list still doesn't fit on one line, it moves whole onto the next line, except in RoomButton's room rows, where the later arguments wrap. Ternaries that are too long get broken before the equals sign, as with the ink colour in BuyCustomerDisplay::updateButton. Hand edits would drift from what the tool produces and bring the churn back.

The edge case is readability. A line like the canvas construction becomes one long nested call. I accept that, because consistency with the tool matters more than a nicer manual split. Nothing semantic changes: the same arguments are passed in the same order, and save() keeps its hasLine() early return. There is nothing behavioural to test. The check is simply that the formatter run over these files is a no-op afterward and that everything still builds.